In fixed-form sources, columns 73 and beyond of a statement line (the card columns, where old decks keep sequence numbers) are currently read as part of the statement. They should be ignored when reading statements. The transformed output and the listing must still reproduce the user's lines byte for byte, card columns included.

Today SrcText on a TToken holds the bytes from the end of the previous record to the end of this one, with carriage returns removed. The writer of the transformed source and the summary listing copy that text back out, and the Pass 1 invariant test checks that the records' SrcText joined together equals the source with its carriage returns removed. Once the reader skips the card columns, those bytes should no longer count as statement text. But the copies that keep a user's line still need them. If I simply stripped them from SrcText, sequence numbers would disappear from the output.

So each record keeps two views. SrcText stays the text without the left-out bytes. An optional Exact string holds the full slice, and only for the few records whose slice overlaps a card-column range. A unique_ptr keeps the common record small, which matters because records come in large numbers and share memory blocks. ExactText() returns Exact when it is set, otherwise SrcText. Callers that copy lines should switch to ExactText(). The invariant test should join ExactText() and check that Exact, when present, really differs from SrcText.